The simulated voice chip can't reproduce the faults a real chip shows during polling. It can only fail commands up front. I can't simulate a chip that accepts power-up but never reports power, an erase, record or playback that never completes, or a command error that shows up in a later status read. There is also no record of what the host actually told the chip. I want these faults available in tests and from the simulator command line as `--voice-never-powers`, `--voice-never-finishes` and `--voice-error-after N`. I also want every non-status voice operation logged and printed on standard error, so host timeouts and error handling can be checked.

Today SimVoiceChip has one fault knob, CommandErrors. It makes the next N operations fail right away with the command-error bit. Advance moves the current row forward with the clock, clamps it to end_, and once row_ reaches end_ it counts the finished recording, playback or global erase. A power-up command simply sets powered_. So a chip driven by the host always powers up and always finishes, and errors only ever appear on the command itself. Nothing records which commands arrived, so a test cannot say "the host erased 38..1215 and then stopped".

For the faults I want behaviour that shows up in the status the host polls. A rejected command is not enough. For NeverPowers, power-up should still be taken without an error, and powered_ just stays false. For NeverFinishes, I clamp Advance at max(start_, end_ - 1) instead of end_, and guard the completion branch with !NeverFinishes. That way the row keeps moving but stops one short and the counters never increment. The max covers a start equal to end, where end_ - 1 would fall before the start. A Stop still goes through the existing path, so a host that gives up and stops still ends the operation. For the delayed error, I decrement ErrorAfterStatusReads on each status read and set commandError_ when the old value was 0. So with N, N reads pass clean and the next one reports the error. After firing the counter sits at -1 and never fires again, and the default of -1 means never.

For the log, I decode every command except status reads into a VoiceChipOp. Status reads are polled constantly and would drown the interesting entries. The op records the name, the start and end rows for play, record and erase when at least seven bytes came in, and the APC2 value when at least three bytes came in, all little-endian. Unknown commands are logged as "unknown". I note the op before the on-demand failure check, so the log shows what the host sent even when the simulated chip refuses it. Note appends to Log and, if a Trace callback is set, passes the Text form to it, for example "erase 38..1215" or "apc2 0x4C0". Text needs snprintf for the hex.

VoiceLastRow is leaving the sim memory map and is now declared in link/voice_chip.h in namespace zv, probably so host-side code can share the size table. This file therefore includes that header instead of the sim memory map. The unqualified call in LastRow still resolves from inside zv::sim, and the existing test now spells it zv::VoiceLastRow. The header gains VoiceChipOp, the three fault fields, Log and Trace. The simulator front end gains the two boolean flags and the numeric --voice-error-after option, and installs a Trace that prints "voice: ..." lines on standard error.

Tests should pin down several things. The log should hold the exact sequence with rows and APC2 values, and status reads should be absent from it. With NeverFinishes, the row stops at end - 1 and the Recordings/Playbacks counters stay put until a stop. With NeverPowers, power-up reports no error but the status never shows power. ErrorAfterStatusReads should fire on exactly the (N+1)th read and only once.